Our dialog base class on the Qt port does not yet behave like the Windows original in three ways. A dialog created with the system-menu option does not get its system menu rewritten to start with Help (F1) and About (F10). Choosing those entries does not reach the application's Help and About handlers. A dialog marked as not closable can still be closed by the window manager. Hovering a control also shows no tooltip with its caption. Dialogs across the app depend on these behaviours, so they need to work and be covered by tests.

The base dialog already handles fonts and text extents. The existing test for GetGuiTextExtent shows it measures with the default GUI font. Several behaviours that dialogs rely on still need porting or at least need tests pinning them down. The constructor's boolean flags matter most. One asks for a rewritten system menu and another controls closability through m_bClosable. I need to check how much of each already exists in the base dialog, but the tests I am writing describe the target.

For the system menu, the expected result is that Help sits at position 0 with ID_HELP and About sits at position 1 with ID_APP_ABOUT. The labels read "Help\tF1" and "About...\tF10" under an English locale. The existing AboutMenuText test says the About text follows the system language, which is why I wrap the new test in ScopedLocale. Position 2 should hold an item with ID 0x800. That is probably the separator or the next system entry after the inserted pair; I should confirm what the menu code produces there before fixing that value in the test. I use GetMenuItemCount, GetMenuItemID and GetMenuString, so the test needs the cmenu header.

The WM_SYSCOMMAND routing is the subtle part. On Windows, a dialog's system-menu Help and About are forwarded to the app's main command handlers. I want them posted, not sent. Handling them synchronously inside the system-command handler could open a modal About box while the menu is still unwinding. Posting also matches the pattern elsewhere. So the test sends both syscommands and checks that the app has recorded nothing yet. Only after ProcessEvents should it have received ID_HELP then ID_APP_ABOUT, in that order. Calling the app handler directly would be simpler but would not reproduce that ordering. The test app is a small CWinApp subclass with its own message map, so the test needs cwinapp.h. Constructing it in the test probably installs it as the current app; I should confirm the global app pointer is restored when it is destroyed.

For closability, Qt's close() delivers a QCloseEvent. When m_bClosable is FALSE, the dialog's widget must ignore that event so the window stays visible. CanClose should report FALSE. I test through WidgetOf(&dlg)->close() rather than an MFC message, because the window manager's close button takes that path.

Control tooltips should fall back to the control's own caption. I send a QHelpEvent of type ToolTip to the edit control at a small local offset and check QToolTip::text(). The template's edit holds "12", so that is the expected text. That needs the QHelpEvent and QToolTip includes. One edge case is that QToolTip::text() is global state, so a tooltip left over from another test could hide a failure. Because the event is sent synchronously, the text should be current right after sendEvent. If tooltips are shown only for visible widgets, the test shows the dialog first, which it already does.

The tests to write pin the menu layout and labels, the post-not-send ordering of the app commands, a close attempt that is ignored, and a tooltip equal to the caption.